Closing a MapInfo TAB table through the MITAB writer currently ignores any failure that happens while the library flushes its last records, such as a full disk. The table is left unfinished without any notice. Close should report that failure as an error naming the table and giving the library's reason.

Today TGISWriterMITAB::Close destroys any half-built feature, then calls FLib.close(FMH) and clears the handle. For a pure attribute table (FObjectTypes == otNone) it then deletes the .map and .id files. It never asks the library whether the close worked. The library writes buffered data only when the dataset closes, so a write error at that point is lost. The library's close entry point now clears its last-error text first, which makes FLib.LastError() right after close a reliable success signal. I turn the close block into an early return when FMH is null. That keeps a second Close a no-op, as CloseReleasesTheTableOnce expects, and it means the error check runs only on the call that really closed the table.

I run the check after the .map/.id cleanup so the cleanup still happens. I throw EGISWriterError with "Cannot finish the MapInfo table \"<name>.tab\": " followed by the reason, matching the creation error. For a test, the fake library needs a variant whose close reports "disk full". The test should assert that exact message after a normal header, field and object.